The test client for the HTTP server has two gaps. It cannot read a partial reply, such as an interim "100 Continue", without also consuming whatever follows it. It also cannot tell which server-side socket belongs to its connection. New server tests need both: one for the Expect: 100-continue upload flow, one to check that accepted sockets send without delay.

Today HTTPSConnection can only read everything until the stream ends (readAll) or parse one whole response (readResponse). In an Expect: 100-continue test the client must see the interim "100 Continue" line, then send the body, then read the final response. readAll would block until the stream ends or time out, and reading in chunks could eat bytes of the final response. So I'm adding readUntil(marker, timeout). It reads one byte at a time with SSL_read or recv, so nothing past the marker is consumed. It stops on end of stream, on an error, or when the deadline passes. Before each read it sets the receive timeout to the time remaining, and afterwards it restores 60 seconds and clears the OpenSSL error queue.

For the TCP_NODELAY test, the server's socket lives in the same process, so the test can scan /proc/self/fd for a socket whose peer port matches the client's. For that the client needs localPort(), which is getsockname handling both IPv4 and IPv6 and returning 0 on failure. A test should pin down that readUntil returns exactly the interim response and the final response still arrives intact.